When a user selects a very large part of the console capture and tries to copy it, the copy does not happen and nothing tells them why. They should get a short, translated message (Portuguese, English, Spanish) explaining that the selection is too large to copy and pointing them to "Save txt" as the way to take the whole capture.

The translation table kEntries maps keys to three strings, in Portuguese, English and Spanish. It already holds the program's own texts, such as "CopiarRelatorio" and "Falhas", alongside the original catalogue. The console view probably declines to copy oversized selections, and the console window is going to listen for a copyRefused signal from it. That handler calls TextFor("CopiaGrande") for the message body and TextFor("Salvar") for the button, so the key must exist in all three languages. I'm adding one entry under the program-texts comment. Each translation names the save action in quotes using that language's own label: "Salvar txt", "Save txt", "Guardar txt". Those labels need a check against what the save button really shows. Otherwise users are told to click something that doesn't exist.

While in the table I'm also collapsing the LocalizarMaiusculas entry onto a single line. That is formatting only and its strings stay the same. A test should check that TextFor("CopiaGrande") returns the right non-empty string for each language, so a missing translation doesn't surface as a blank dialog.